When tarnctl is pointed at a registry store that does not exist, for example through a mistyped TARNSTARTER_REGISTRY path, it should not quietly act as if it read defaults or create the file and its folder. It should fail with an error that names the missing store and points the user to tarnreg add. Creating the store is a write, and a command that only reads should never write.

Reading the store through tarnctl config --print probably goes through the same open path that writers use. That path makes the store, and its folder, when nothing is there, so a typo in TARNSTARTER_REGISTRY leaves a stray directory behind and prints defaults instead of reporting the problem. The registry side appears to be gaining a read-only open, openStoreReadOnly, together with storeProblem, which says why a store cannot be read and does not create one. Its own test also covers reading data still in the write-ahead log and reading a store owned by another user. tarnctl still needs a look to confirm it uses that read path and sends storeProblem's text to stderr with exit status 1.

In the tarnctl test I point TARNSTARTER_REGISTRY at "typo/registry.db" under a fresh TestStore and run config --print. The test should pin down four things: status is 1, stdout is empty, stderr contains the full missing path and the words "tarnreg add", and the "typo" folder still does not exist afterwards.